The cutting benchmark quietly runs its full table, which takes many minutes, whenever its arguments aren't recognised. A typo or an extra argument after --quick should not start that long run. Unrecognised arguments should print a usage message and exit with an error.

Right now `quick` is true whenever `argc > 1` and `argv[1]` is "--quick", so "--quick foo" is accepted and the extra word is ignored. `single` needs exactly three arguments with "--input". Any other command line that reaches this point, such as a misspelled flag, "--input" with no name, or "--input a b", leaves both flags false. The program then falls through to the full table run, which takes many minutes and hides the mistake. The earlier branch that returns 0 probably handles --list and --write, so by this point only the no-argument, quick and single forms are valid.

I'll tighten `quick` to `argc == 2`. After both flags are computed, I'll reject `argc > 1 && !quick && !single` with a usage line on stderr and return 2, the same code the FindCuttingInput failure already uses. I'm checking afterward rather than parsing up front because it keeps the existing flag logic intact. A test should confirm that no arguments still runs the table, and that "--quick extra" and unknown flags exit 2.